On a QM20 transformer feed unit, turning an element with direction 2 or 3 should switch which of the two protection mountings is shown. Today the switch does not hold: right after the turn, the page shows the stored mounting again instead of the switched one.

In CFeedUnitPage::Turn, for kTransformerQM20 with direction 2 or 3 and at least two protections, the current code flips m_protectionIndex between 0 and 1 and then calls Store(-1). The index is flipped before the store, and the store apparently leads to a reload of the lists. That reload probably resets m_protectionIndex to the stored mounting, so the flip is lost at once. Flipping again before the store would not help, because the reload overwrites whatever index is in place.

So I compute the flip condition first and work out the flipped value from the index as it stands before the store. I call Store(-1), keep its outcome, and only then set m_protectionIndex to the flipped value. The shown mounting then follows the turn until the lists are filled again. Edge cases: when the mode is not QM20, the direction is not 2 or 3, or there are fewer than two protections, the index is left alone. The early return of Unchanged() when there is no element or the turn is not shown stays as it is. A test should pin down that after Turn on a QM20 unit in direction 2 or 3 the protection index is the opposite of its value before the turn, and that it stays put in the other cases.